The benchmark's scan figure tells us very little. It times a thousand-product scan and reports a total and a per-product cost. Nothing says how close that is to the cost the file system itself imposes, and nothing distinguishes a first scan from a repeat scan by the same scanner, which the scanner now caches for. The single-product rescan after an install isn't measured at all. We want scan figures that set each case against the bare system calls it needs, at a larger product count as well. We also want to run just one group of scenarios instead of waiting through the whole bench.

Right now benchScan builds a fixture of count products under the work folder, with count at least 10 and scaled from kScanProducts. Each product gets a VST3 bundle with an Info.plist, a single-file CLAP and a receipt saved through ReceiptStore. It then creates one InstallScanner, scans once, times kScanRepetitions more scans, and reports the median as a total and per product. The InstallScanner header used to say it keeps nothing between scans. Every repetition was therefore a cold read of every receipt and plist, and "per product" was the only way to judge the result. Now the scanner holds a shared cache checked against file stamps, and it lists a folder once when many names are looked up there. That gives two regimes, first and again, plus the rescan of a single product, and the old bench merges them or skips them.

To judge a scan I need a floor: the same stats, directory listings and reads with no parsing or logic. I'll write scanSystemCalls to probe a handful of names in each search folder, list it once, and then stat every receipt and Info.plist. When reads is set it also reads each of those files through readSmallFile. That is roughly what a fresh scanner does. A warm scanner should only stat. sideBySide alternates ours and the floor, drops a warm-up round (round −1), and takes each median, so drift in the page cache or CPU frequency hits both sides the same way. floorRow reports the ratio. I could compare against a shell tool like find, but that measures process start and its own output handling. A hand-written loop of the same calls is the fairest lower bound.

The fixture becomes a ScanFixture struct so install can be called again later to reinstall one product at another version. scanner() returns a fresh scanner each time. That matters: the "first" timing needs a new scanner per round, or the cache would turn it into "again". For "again" I build one scanner, prime it, and time repeats. Receipts are written straight to the receipt directory as encoded JSON and not through save, because syncing thousands of files would measure the disk instead of the scan. This probably needs the Encoding header for QuillmoorJSON. install removes the old VST3 folder before rewriting it so no stale content lingers.

The rescan case only runs for the larger kManyScanProducts set. Each round picks a different product near the middle of the catalogue and installs it at 1.3.0. It times scanner.rescan on that product, checks that the result equals a full scan by a new scanner, then puts 1.2.0 back and rescans. Using a different product per round keeps one file's cache state from carrying into the next round. expectWholeScan takes the updated id so that check stays exact. The fixture has to hold enough products for index size/2 + kScanRepetitions, and at the minimum count of 10 it does not.

For the group selection, main used to reject any argument that wasn't child. It will now accept names from kGroups and print the list in the usage message. runAll runs only the named groups, or all of them when none are given. The large package is written only when hash or download is asked for. Startup keeps its optional application case inside its group.

Correctness lives in the scanner's own tests: a scanner that has scanned before must match a new one after any change. In the bench, the expectations on found (every product managed, two items, nothing missing, versions right) catch a cache that drifts while it is being timed.